The same waybill number can be typed in different ways, and the store treats each variant as a separate number. Looking up a number fails if it is typed differently from how it was saved. Quick add, renumbering and bulk import can all create a second row for a number that already exists. Searching the number column misses rows written the other way. Numbers should be compared by a single normal form everywhere: new entries saved in that form, older rows still found, and duplicates rejected with the usual "快递单号已存在！" message.

Today every path compares the raw string. `find` runs an exact query and returns `std::nullopt` when `q.next()` fails. `insertQuickAdd` copies the waybill, sets the status and days in transit, validates it and inserts it. `updateChangingNumber` validates and then rewrites `快递单号`. `search` builds a `LIKE '%' || … || '%'` query on whatever column it is given. `importWaybills` fills each row from the import fields and passes it to `insertDirect`. Two spellings of one number therefore pass every check, and the database sees two different keys.

I don't want to rewrite the numbers already stored. A migration would change users' data without warning, and it would fail on any database that already holds two variants of one number. So I leave existing rows as they are and normalize at the edges. Anything newly written is stored through `WaybillNumber::normalForm`. Reads and duplicate checks compare normal forms so that older odd rows still match. To do that comparison inside SQLite, I register a `normal_number` function on the connection in `openAndCheck`, right after the open succeeds. If registration fails, opening fails with a clear message, because every later query that uses the function would break.

For `find`, the exact query is still cheap and is the common case, so I keep it and fall back to a lookup by normal form only when that query succeeded but returned no row. An error still returns nothing, and the outcome has already been reported. Quick add and renumbering normalize the number before `validate`, so validation sees the stored value. After that, a new check confirms no other row has the same normal form. For renumbering that check must ignore `oldNumber`; otherwise changing a number to a reformatted version of itself would be rejected. Number searches go to a dedicated path so the match can use normal forms too. `updateKeepingNumber` does not touch the number and stays as it is. I still need to check whether `insertFromInputForm` goes through `insertQuickAdd` or needs the same treatment.

Import is the costly case, because rows go through a prepared sqlite3 statement and progress is reported every 1000 rows. A query per row would slow it down badly. Most stored numbers are probably already in normal form, and inserting a normalized number that matches one of them should hit the existing uniqueness rejection in `insertDirect`. That is probably the case, but I want to confirm it. The only collisions that check cannot catch are with stored rows whose text is not in normal form. I read those once, as a set of their normal forms, before the loop, and roll back if that read fails. Each row is then a set lookup, skipped entirely when the set is empty. I also call `isNormalForm` first so I don't normalize numbers that are already fine.

On edge cases: normalizing can leave a number empty, so the empty-number check must run after normalization. The same goes for the column validation, so it sees the final value. Duplicates inside the import itself are still left to the database, since each row is normalized before insert.

Tests should cover several things. Open must fail with the message about `normal_number` when the function cannot be registered. `find` must return a stored odd-form row when the number is typed in another form. Quick add must reject a variant of an existing number. Renumbering to a variant of the row's own number must succeed, while renumbering to a variant of another row's number must fail. Import must report "快递单号已存在！" for a row that matches an odd stored number, and "快递单号为空" for a number that normalizes to nothing. A number-column search must find rows of either form.